The live-signal description type is called `LiveSignalSpec`, and its field and local variables are named `spec` everywhere. "Spec" reads like a specification document rather than one defined signal, and it is easy to confuse with the image's textual spec. The type should be renamed to say it is a signal definition, consistently across the parser, image, drive construction and generator. Behaviour must stay exactly the same.

Today the drive constructor walks `image.live`, copies each `ImageLiveSignal`'s `spec`, sets `firstByte` to `unitAddress * unit`, checks that those bytes are mapped, and passes the copy to `live_.Define`. The same struct flows through the line parser into `live.spec`, is stored in `LiveSignals::specs_`, and is read in `Generate`. I'm renaming the struct to `LiveSignalDef` and every `spec` that refers to it to `def`. That covers the member `specs_` becoming `defs_`, the `ImageLiveSignal` field and its comment, the parser's reference, and the parameters of `Define` and `Generate`.

This is purely a rename. The mapping check, the `ImageError` text, the replace-at-same-address rule in `Define` and the generator math all stay as they are. I'm doing a straight rename instead of adding a type alias, so no stale name lingers. Anything else still using `LiveSignalSpec` or `.spec`, probably tests, needs a look. The existing live-signal tests should pass unchanged, and that passing is the check.